The render command can only write a PNG of a single position. For a book or a handout I need vector output, so that the board prints sharply at any size. Writing to a name ending in .svg or .pdf should give that kind of document, and any other name should still give a PNG. I also want to render a printed-style figure that covers a range of moves, chosen with `--figure A-B`. It should follow the main line, or the line through `--path` if one is given. `--move` together with `--figure` should be refused.

Today RunRenderCommand lays out a CBoardDrawer at the requested size and creates a rutl::BitmapDC. It draws into that bitmap and hands the image to SavePicture. SavePicture writes it through QImageWriter with the format fixed to "png" and commits it through a QSaveFile, so the old file is replaced only when the new one is complete. Every route ends in raster pixels, which is why a vector output cannot come out of this code. The Qt message filter, ShowQtErrorsOnly, is also a private function in this file and gets installed with qInstallMessageHandler.

The drawing side is being split. CBoardDrawer gains DrawDirect, which paints the layers straight onto a painter context with no back buffer. In that mode markers become shapes when the context is not a memory DC. So I move the choice of output into a shared helper, SaveBoardPicture in render/board_picture.h. It takes the drawer, the size, the output path and a PictureFormat, and the bitmap setup leaves this file. The separate "not enough memory" message goes away too, so any failure now reports "cannot write the picture". How the helper handles bitmap creation and atomic replacement still needs a look. I pick the format with PictureFormatOf(request.output), falling back to Png, so existing scripts that write names without a known extension keep working. The Qt filter moves to cli/qt_messages.h so other commands can share it.

For figures I would rather not push a range of moves through GoEditor. The drawer can now take a bare GoBoard through SetPosition, without the try-play background or the comment area. RenderFigure therefore works on the loaded GameTree directly. It resolves `--path` with GameTree::Resolve and, if there is one, takes the line through that node via LineThrough. It builds the figure with FigureOfMoves and then has FigurePicture draw it before saving through the same helper. This returns early, before the editor is built, which keeps the single-position path unchanged.

Parsing `--figure` needs care. I split at the first '-' and parse both sides with ParseNumber. With no dash the last number is nullopt, so the option fails. Empty sides such as "-3" or "5-" should fail because ParseNumber probably rejects an empty string. I require 1 <= A <= B. All of these report "--figure needs moves A-B with 1 <= A <= B" and exit with 2. `--figure` joins the options that take a value, and `--move` with `--figure` is refused just as `--move` with `--path` already is. `--path` with `--figure` is allowed on purpose, since it selects the variation.

At run time there are two failure cases. A path that names no node prints "no node at path" with the path text. A range whose first move does not exist on the line prints "no move A". Both exit with 1. I only report the first move, because FigureOfMoves returning nothing most likely means the start is missing. What it does when B runs past the end of the line needs a look in FigureOfMoves.

The tests need a Draw helper that writes any document without decoding it as an image, and Drawn becomes Draw followed by Picture. They should check that .svg and .pdf outputs are real documents of that kind, that an unknown extension still gives a PNG, and that a normal PNG render is unchanged. For the figure they should cover a figure on the main line and one under `--path`. They should also check the argument errors and their exit code 2: no dash, zero, B below A, and `--move` with `--figure`. Finally, a move number beyond the record should exit with 1.